Downloads can hang or fail needlessly. Today every request is a bare GET on the shared root handle. It has no connect, send or receive timeouts, so a silent server can stall a download indefinitely. Redirects are left to WinINet, which follows a redirect loop without end and may follow a redirect from https down to http. A single passing network fault ends a download job for good, and there is no way to resume a partly received file. I want bounded timeouts and bounded redirects that never go from https to http. I also want download jobs to retry passing failures, resuming what they already have. Progress reports should show when a retry is pending and how long the wait is. Tests and field diagnosis need a way to adjust these limits, for example through the PEL_TRANSFER_LIMITS environment variable.

Today the header describes every request as a plain GET on the shared root handle, with no retry. CHttpGet::Open takes only a URL. It cracks the URL, connects, opens and sends the request, and the rest goes to ContentLength and ReceiveToFile. The request kinds in the implementation leave redirects to WinINet. Nothing in the header sets connect, send or receive timeouts, so a request inherits whatever the root handle defaults to. The download job opens one request, reads the length, and calls Transfer once. If that one attempt fails, the job fails.

The problems come from that shape. An unbounded wait comes from missing timeouts. An endless redirect loop comes from WinINet's own following. A dropped connection that a second attempt would fix is simply lost. The header comment has to stop claiming "no retry". Instead it should say there is no retry at this level, because the download jobs and the self-check do the retrying. It should also state the limits every request works within.

For the limits I want one shared value, a TransferLimits from a separate header. GetTransferLimits and SetTransferLimits read and set it under a lock. On first use it is loaded from the PEL_TRANSFER_LIMITS environment variable through ParseTransferLimits, and a malformed value leaves the defaults. A global setter is simpler than threading limits through every call, and it lets the test suite shorten waits to milliseconds and restore the defaults afterwards. Redirects I follow myself in OpenAndSend, with INTERNET_FLAG_NO_AUTO_REDIRECT set on all three request kinds. That way I can count the hops and refuse an https to http step. WinINet's own switches give me neither of those.

Retry and resume need more from CHttpGet than the length verdict alone. Open gets an extraHeaders parameter, with lines ended by CR LF, so a Range header can be sent. It defaults to empty so existing callers do not change. I add Status, Header and DeclaredLength (-1 when no length is declared) so the job can judge a 206 or a Retry-After itself. SetupReport gives the failed step's report after a failed Open. ReceiveBody writes from a BodyTarget offset, adds to a report that is preset with the bytes already kept, and sends no end report. The job owns the end report across attempts. I only forward-declare BodyTarget here and keep its definition with the partial-download code.

The status report gains TransferRetrying = 6, marked as download jobs only, plus a retryDelayMs field, so the UI can show the wait. Edge cases need care here. A paused job must hold its retry wait, and cancellation must end it at once. A 401 or another refused status must not be retried. The job's later reports must keep the total that the transfer last learned, rather than lose it between attempts. A missing Location header, or one that cannot be made absolute, ends the redirect chain as a failure.

Tests should pin the following down. An error page such as a 401 with a declared length leaves no file and is not retried. A body that breaks off is resumed and ends complete. A redirect loop fails within the bound, and an https to http redirect is refused. A stalled server is abandoned after the stall limit. Cancelling during a retry wait is prompt. The suite should install short limits in its setup and reset them in its teardown. The remaining callers of Open and ReceiveToFile, such as the self-check, still need a look to confirm they keep their current behaviour.